The pure logic for summarising samples, judging them against targets and deciding whether rows of pixels changed is mixed in with the Windows screen-reading helpers and the benchmark driver. It should live on its own so it can be unit-tested without a window, a GDI context or a full benchmark run. The window-opening progress line should also list each window's time rather than only the median.

Today the header that declares NowMs, RowProbe and PollUntil also declares Summary, Summarise and EveryRowChanged. Target and Verdict are local to the benchmark driver. None of these need Windows: Summarise sorts a copy and takes best, worst and median, averaging the two middle samples when the count is even. EveryRowChanged reports a row as repainted when at least half its pixels differ. Verdict picks the worst or the median and divides by onMedians. I plan to move all of them unchanged into a separate header, verdicts.h, in namespace userbench. The existing header will include it, so current callers keep compiling. The driver's Row, TimesBaseline and Fixed then refer to userbench::Target and userbench::Verdict.

I am copying the behaviour exactly, not reworking it, so tests can lock in the edge cases. Summarise on an empty vector should give count 0 with zeros. Verdict should say "not measured" when count is 0 or onMedians is not positive. A target marked onWorst should use the worst sample and give no best share. EveryRowChanged should be false on a size mismatch, on empty input, or when rowCount is 0, and a row with fewer than half its pixels changed should fail. Separately, the progress line should print every window time (windows 2 to 10) instead of the median.